Each platform's layer has its own copy of the code that turns the machine's name into something fit for a temporary file name: letters, digits and '-', at most 32 bytes, "host" when nothing is left. The two copies can drift apart. The platform call should just report the name, and the file-naming code should own that rule in one place.

Today the Windows ae_host_name reads GetComputerNameW into a function-local static string. It keeps ASCII alphanumerics and '-' up to 32 bytes, falls back to "host", and returns a const char*. The POSIX version does the same with gethostname and isalnum, and keeps its string on the heap, never destroyed. So the filtering lives in each platform file, mixed with the system call. I'll replace both with ae_machine_name, which returns a std::string by value and does no filtering or caching. On Windows it drops only non-ASCII characters, since it narrows wide characters with a plain cast. On failure it returns "", as the header will say. With nothing to cache, the static lifetime worry goes away here, and <cwctype> is no longer needed.

The temp-names owner() then filters the name itself and caches the result in its own static. The output test that read ae_host_name can instead take the name part from ae_temp_owner() by dropping the '-' and 16 hex digits at the end. Any other callers still need a check.